In review, the calipers misbehave after paging. Once I step forward a page and then drag calipers on it, the drawing area does not keep the page I was on: the calipers' own repaints reach the area as if it had been exposed, so the display no longer shows the page I paged to. Drawing or clearing calipers should never disturb the reviewed page. After paging forward, a drag should still give a reading, and the display should still be on that page. Leaving review or running the live sweep should still switch the calipers off.

Right now `Calipers::setActive` calls `setVisible(active)` and raises the overlay only when it turns on, and every change calls `update()` on the overlay. The overlay is transparent, so repainting it also repaints the drawing area beneath it. That area treats repaints it did not ask for as exposures, and showing or hiding a child over it exposes it too. So switching the calipers on, dragging, or clearing them after paging sends the area exposure repaints, and the reviewed page probably does not survive them.

I'll leave the overlay in place at all times. I raise it once in the constructor, and `setActive` only clears the calipers and toggles `Qt::WA_TransparentForMouseEvents`, so the mouse still passes through while the calipers are inactive. For repaints I add an injectable callback with `setRepaint`. MainWindow passes `area_->showSurface()`, so the area repaints on its own terms. Without a callback, a private `redraw()` falls back to `update()`. I also cut needless repaints. `setScale` and `applyLanguage` redraw only when a start point exists. `clear` returns early when there is nothing to erase, because `setActive(false)` and paging both call it. A click in `mouseReleaseEvent` now goes through `clear` alone, instead of clearing and then updating again. Because visibility no longer tells whether calipers are on, the tests have to check `active()` instead of `isVisible()`. The unit test also checks that a fresh overlay is transparent to the mouse.

In the measurements test, after Forward clears the reading, I process events, drag from 100 to 180 across, process events again, and assert that the display's `pageNumber()` is still 1 and that the calipers give a reading. Leaving review and the live sweep should still show `active()` false.